A script's toolbar line can only click a button. When that button opens a popup menu, such as the MTEXT editor's line-spacing button, the script has no way to pick an entry from the menu. So choices like 1.5x line spacing cannot be tested. Scripts need a way to name the menu command the click should choose.

Today read_toolbar takes only a bare number up to 65535 and turns it into a WM_COMMAND click. The scripted host has no way to answer a popup menu. When a button opens one, the choice the host returns is the only thing that decides which command runs, and a script cannot say what that should be. I extend the syntax to ID[:COMMAND]. The command is kept on the script_line as menu_choice. feedMessages sets menuChoice for the length of the line and clears it afterwards. trackPopupMenu returns the stored choice through std::exchange, so a second menu on the same line gets 0, which closes it. I don't add a separate "menu" line, because the choice belongs to the click that opens the menu.

Parsing both parts goes through one read_id helper. It rejects empty or non-numeric text and values above 0xFFFF, and the error message and its parser test need updating. The header comment that documents toolbar lines also needs the new form. For the MTextEdit test I click button 1048, choose 14802 from its menu, and press Ctrl+Enter. The test then checks that the contents come out as the paragraph code with sm1.5 in front of "old".